AppendWholeLine currently cuts off a last row that lacks its line end, treating it as a failed earlier append. That can destroy real data someone wrote by hand or with another tool. Such a row should be kept and ended instead. Appending to a pipe or device should be refused rather than attempted.

Today AppendWholeLine assumes any trailing bytes without a line end come from one of its own appends that failed, and it truncates them away before writing. That holds only if this function is the sole writer. A file edited by hand, or written by another tool that leaves off the final newline, loses its last row without warning. I would rather end that row by writing a line end before `line`. Wrong-but-kept data is recoverable, and cut data is not. The rollback for this append's own failure stays as it is: on an incomplete write, cut back to the size before the append. That size should probably be taken before the added line end, so a failure also undoes it.

Truncation and size checks make no sense on a pipe or character device. So I would check the file type after opening and fail with a reason in `error` instead of blocking or writing partway. Tests should check three things. A file whose last row has no line end keeps that row intact, followed by a newline and then `line`. An empty or missing file gets no stray newline. A FIFO path returns false with a message.